The Qt remote window's header carries a set of public accessors: UpdateDisplay, Composer, Display, ControlPanel, Tone, Levels and OpenMenu. They exist only so that tests can reach the window's internals. This widens the window's interface and ties the tests to its private members. The window's public surface should be limited to what the program itself uses. Tests should reach the popups, the display and the open menu the way any Qt code would, through the widget tree.

Separately, the Control Panel's placement logic is inline in Create. It should be tidied into its own step.

Right now the header exposes the composer, the display pointer, the Control Panel dialog, the Tone and Levels dialogs and the currently open menu through public getters. It also offers a pass-through UpdateDisplay. As far as I can tell, these exist for tests. Qt already gives tests a way to find children, so I'll drop all of these getters. The tests can use findChild with object names ("tone", "levels", and "display" for the display child). For the open menu, they can scan findChildren<QMenu*> for a visible one. That means each child needs an object name set where it is created; I'll still need to check that ToneDialog, LevelsDialog and the Control Panel get theirs. I'll update the display_ comment to record the "display" name. Any test or other code that called Composer() or UpdateDisplay() will need a look and a rewrite.

Create also computes the Control Panel's position inline: stored coordinates when configured, otherwise a default via PlaceWindow. I'll move that into a private PlaceControlPanel(bool configured). The behaviour should be unchanged: stored X and Y only when configured, kNoPosition otherwise. While there, the std::nothrow allocations go. A plain new throws on failure, so without std::nothrow the null checks would be dead code.

Tests should pin down two things. Right clicks on spots without a menu leave no menu and no visible popup. Menus found through the widget tree list the expected items.